The memory services test file spends effort on parts of the memory service that nothing in the program uses: the bit-copy routine and the lock and unlock functions a caller can register. Those tests add weight and maintenance cost without guarding any behaviour the program depends on. The tests should cover only what the program actually relies on, which is tracked memory, handles and mapped files. The file's header should say plainly that bit copies and registered lock functions are used by no part of the program, so a reader knows why they go untested.

Today this test file exercises four areas of the memory service. Tracked allocations cover freeing blocks that we own as well as foreign blocks. Handle locking covers Lock and Unlock, both with and without caller-registered lock functions. Shared allocation covers mapping a file and getting its size back. The last area is a group of OsMemBits tests on COsMem::CpyBits. Those check single-bit set, read and clear, unaligned runs across bytes, refusal of bad arguments and runs, and the assertion line it logs. The header comment claims coverage of "bit copies", so the file presents CpyBits as a first-class feature.

The need is focus. Nothing in the program calls CpyBits. Nothing in the program registers lock functions through SetLockFunctions either. Tests for them pin down behaviour no caller depends on, so they make the suite look broader than what matters. I am doing the same pruning elsewhere in the suite. The runtime tests drop the thread-start and synchronisation cases for the same reason, and the config tests point to end-to-end tests for things the program actually uses. The memory tests should follow that rule.

I will drop the four OsMemBits tests entirely. I will also drop the static lock and unlock helpers, OsMemTestLock and OsMemTestUnlock, and their counter, and I will not delete CpyBits or SetLockFunctions themselves. Removing the code is a bigger decision that reaches into the service's interface. Other callers or headers probably still refer to those functions, and that needs its own look. Here I only stop claiming them as tested behaviour. The header comment will say in a parenthesis that the bit copies and caller-registered lock functions are used by no part of the program. A later reader should not take their missing tests as an oversight.

The lock test does not disappear. I will rename it to say what it now checks: without lock functions, Lock hands back the handle itself, and Unlock of that handle succeeds. It keeps the null-handle case. Lock of nullptr still gives nullptr and logs "mem>>> a_handle is null...". The Unlock(nullptr) check returning OS_STS_BAD_ARGUMENT also stays. It previously sat inside the registered-functions section, but the argument check comes before any use of lock functions. It belongs with the plain path, and I will move it there rather than lose it.

One edge case matters here. The old test reset the lock functions to null at its end so later tests ran on the default path. Once no test registers functions, that cleanup is unnecessary, and nothing else in this file depends on it. The shared-alloc test stays as it is, including its refusals of a missing file and a directory. The FreeNotOwner test also stays.

Beyond the header and these two tests, nothing else in this file changes. The assertion message "OsMemCpyBits failed..." loses its only check here. If anything else still looks for that text, it should be looked at separately. What the remaining test must pin down is clear. With no registered functions, the handle passes through Lock unchanged. Unlock reports OK for a real handle and a bad argument for null. A null Lock yields null and writes the log line.